The main window and its OpenGL view still carry placeholder names. The canvas class is called MyGLCanvas. The two window colours are m_colour1 and m_colour2, so a comment in the dialog's slot enum has to say which is the panel colour and which is the text colour. Other members are just as opaque: m_animTimerA and m_animTimerB, m_savedTool634State, OnRecordingCommand112. Anyone reading the display-options code or its tests has to look elsewhere to learn what each one means. Give them names that say what they hold or do, without changing any behaviour.

Today the display-options test fixture returns a MyGLCanvas& from Canvas(). It compares the dialog's panel and text swatches against m_frame->m_colour1 and m_frame->m_colour2, and after Apply it checks m_colour1 and after OK both members. The numbered names tell the reader nothing. The ColourSlot enum has to carry comments tying panelColourSlot to m_colour1 and textColourSlot to m_colour2. This is a pure rename and should not change behaviour.

The cause is only naming. The class becomes EyesCanvas, since it draws the eyes, and its header becomes view/EyesCanvas.h. m_colour1 becomes m_panelColour and m_colour2 becomes m_textColour, matching the slot names and the panelColour and textColour fields that Settings already uses. That makes the CurrentSettings and LoadSettings mapping read one-to-one.

While I am in the frame header I rename the other opaque members. m_animTimerA and m_animTimerB become m_overlayTimer and m_coverAnimationTimer, after their types. OnRecordingCommand112 becomes OnRepairRecording. m_savedTool634State becomes m_quadrantsHiddenBeforeHidingValues, with a comment saying that hiding the values also hides the quadrants. On the canvas, buildEyeballList becomes BuildEyeballList to match the PascalCase methods elsewhere. I could keep a typedef for the old class name or accessor aliases for the colours, but that leaves two names for one thing. A plain rename costs about the same and the compiler catches every missed use.

Every use has to follow, or the build breaks. That covers the forward declaration and member types in the frame header and the ApplyVisualSettings and OnDisplayOptions code. It also covers the settings save/load code, the slot-enum comments, and the includes in each test and source file that pull in the canvas header. Event-table or Bind entries for OnRepairRecording, and the code that creates the two timers, probably refer to the old names and still need a look. Anything that dereferences the timers or reads the saved quadrant state does too, along with the file that defines the canvas class and whatever build script lists it. The persisted settings format does not change, because the Settings field names stay panelColour and textColour.

For tests, this file only needs mechanical updates. The include changes, the Canvas() return type changes, and the swatch comparisons and post-Apply and post-OK checks use m_panelColour and m_textColour. The existing assertions already pin down the behaviour that matters. The dialog opens showing the live colours, Apply then Cancel keeps the visual settings, and each of the eight colour buttons edits its own item. The settings restart test and the playback text-colour tests do the same with the new names. No new test is needed; all of these passing unchanged in substance is the check that nothing moved.